When the link to the server drops partway through a batch that opens its own transaction, the statement is not retried. This happens when no transaction was open before and the batch never commits or rolls back. The save fails, the user sees a connection-lost warning, and has to save again. The server has already undone the whole batch in that case, so it could simply run again from the start on a fresh connection. Such a save should recover silently. A batch that runs inside an earlier transaction, or that commits or rolls back, must still never be repeated.

Today EjecutaConsultaSQL retries after a lost link only when `perdido && !enTransaccion && (!conTrans || cerrada)`. Any batch whose text contains "TRANS" is excluded unless the connection was already closed before it ran. The batch from a save (BEGIN, DELETE, INSERTs) falls into that exclusion even when nothing before it left a transaction open. Yet that is exactly the case where the server rolls everything back on disconnect, so repeating the whole batch is correct. What decides this is not the word TRANS. It is whether the batch begins its own transaction, is not inside one begun earlier, and ends none. If it holds a COMMIT or ROLLBACK, part of it may already be durable, and a repeat could apply it twice.

EfectoTransaccion has `empieza` and `termina`, but `termina` only covers ends of a transaction the batch did not begin. So I need a field that records any COMMIT or ROLLBACK at all. I'll add `confirma`, set in EfectoEnTransacciones wherever COMMIT or ROLLBACK is seen. I then compute `repetibleEntero = efecto.empieza && !efecto.confirma && !transaccion_` before the loop, from the state at entry, and add it as a third way into the retry condition. The `transaccion_ = false` reset also has to move below the computation of `perdido`, so that a lost link on such a batch clears it: the server discarded that transaction, and a retry must not count as running inside it. Since `repetibleEntero` is computed once at entry, it stays valid across retries.

For tests, a trigger that kills the backend only on its first firing shows the silent path. It checks that no dialog appears, the new lines are present, the table holds two rows named Repetida, and no transaction is left pending. The existing always-cut test now expects retries before the final "Se perdió la conexión" warning, with the lines kept and nothing pending.